The JSON body reader only looks at the first value and ignores anything after it, and it accepts null as "leave the record unchanged". That suits message bodies but not files that should be a single whole document. Such a file with trailing junk, or one that is just null, is silently accepted. We need an opt-in stricter reading that rejects both cases. The default behaviour for request and answer bodies must not change.

Today decodeInto finds the end of the first value with firstValueEnd and slices the text there. Everything after that point is never examined. If the value starts with 'n', the function returns success and stores nothing. For a whole document this means trailing garbage and a bare null both pass quietly. I'll add an overload that takes a small options struct with two independent booleans. The existing two-argument form forwards to it with everything off, so current callers keep exactly today's rules. I'm using an options struct rather than a separate strict function because the two checks are orthogonal, and one entry point avoids duplicating the field-matching logic.

For wholeText, I skip white space after the value's end. If anything else remains, I report it through badChar with "after top-level value". This check runs before anything is stored, as the header promises. A trailing newline must still pass. For objectOnly, null fails with "cannot decode null into object". Tests should cover the default path, where trailing text and null are still accepted; each flag on its own; and a record left untouched when a check fails.